Today, when an area's DIR file exists but cannot be written (the file is read-only, or it sits on a read-only mount), the start-up check lets it through. The run then fails at that area's first entry, and the tick files for the other areas are left waiting. Such an area should be treated like any other broken area at start-up. It should be reported once as "cannot be written", its tick and file left in inbound, and every other area processed normally. Once the file is writable again, a later run should place the waiting file.

The start-up area check classifies each configured path by kind. It treats a folder, a plain file, or a program. The DIR file goes through as a plain file, so only its existence, and that it isn't a folder, gets checked. A DIR file is appended to, though. A read-only one slips past the check and fails the first write, which ends the whole run instead of only that area. I'll give the listing its own kind, and check it with a new FileSystem::isWritable. That mirrors how isExecutable is handled for programs, including swallowing a FileError and treating it as not writable. The posix version uses access(W_OK), which covers permissions and read-only mounts without writing anything. I'd rather not probe by opening for append, because that could create or touch the file. The message base is probably also appended to, but I'm keeping it a plain file for now, so it needs a separate look. The naming layer has to wrap isWritable the way it wraps isExecutable.

Tests run as root, and access won't refuse root, so the fault file system needs a way to refuse writes to paths containing a given part. The test should pin down several things. SECURE is marked broken and the other areas aren't. S.TIC and S.ZIP stay in inbound while A.ZIP is placed. The "X - Area SECURE: DIR file C:\PCB\SECURE.DIR" line and "cannot be written" each appear once. After the refusal is cleared, a second run places S.ZIP and lists it exactly once in SECURE.DIR.